A CGI run today has only per-step bounds: the SMTP time-out and a deadline covering the SMTP exchange from connect to QUIT. Nothing bounds the run as a whole, from reading the body to writing the answer, so several slow steps can together outlast the web server's patience. The owner wants one settings key for the whole run's time, in seconds, with a sensible default. Every waiting step should then stop once that time is used up.

Right now the settings header has one early reader, settings_classic_form_decoding, and it returns a bool. It exists because the form has to be decoded before settings_read runs, since the settings' log lines show submitted values. The driver reads that single key first. A run deadline has the same ordering problem, only stronger: the clock starts when the body is read, so the deadline has to be known before the form is decoded. I could add a second early reader for it, but that opens the file and scans it twice. I would rather have one settings_read_early that returns a small EarlySettings struct holding both keys. It takes each key's last valid line the way settings_read does, falls back to defaults when the file is missing or has no valid line for a key, and logs nothing, since the full read reports the errors later.

Settings also gets a run_deadline field defaulting to kDefaultRunDeadline, which is 30 seconds. The full read keeps checking the key through set_run_deadline. Its bound is 1 to kMaxSmtpTimeout, and run_deadline_seconds uses the same rule, so the early reader and the full read agree on what counts as valid. The driver then records a start time and a deadline per run and hands the deadline to delivery. Each step that waits should use the smaller of its own time-out and whatever time is left.

Tests should pin down a few things. A later valid line wins over an earlier one. An invalid value such as 0, a value with trailing text, or one above the maximum leaves the earlier value or the default in place. A missing file or a directory gives the defaults. Form decoding must still come out the same as before.